Today one client can open a large number of TLS connections at once and keep the server busy with their handshakes. Each handshake step runs as soon as its socket is ready, so a flood from a single address can delay handshakes from everyone else for a long time. Handshake work should be shared fairly between client addresses, so that a new connection from a different client starts promptly even while a flood is going on. A connection that closes mid-handshake, or finishes its handshake, should stop counting toward its client's share.

Right now `THTTPSSession::Open` sets up the SSL object and deadline and then calls `Handshake` straight away. When `Handshake` needs more I/O, `WaitFor` arms `async_wait` on the socket, and when it fires it calls the step member directly. So a handshake step runs the moment its socket is ready, in whatever order the executor delivers the wakeups. Nothing tracks which peer the work belongs to, so a single address with many half-done handshakes gets a share of the handshake CPU that grows with its connection count, and everyone else waits behind it.

I want handshake steps to go through one shared scheduler per server, keyed by peer. A session joins it under `FPeer` when it opens and queues a turn instead of calling `Handshake`. In `WaitFor`, a wakeup for the `Handshake` step queues a turn as well, while wakeups for the other steps still call the step directly. The scheduler runs one step per posted run and then posts the next run. That places the next run behind any events that arrived in the meantime, so a new connection's first step is queued, and ranked, before the flood's next step is taken. The ordering across sources lives in the turns container; it probably round-robins over sources. A plain `net::post` of every step would not be enough: it would stay FIFO and still let the loud peer dominate. A per-address connection cap would refuse clients outright instead of just slowing them down.

Edge cases. A queued turn keeps the session alive through the `shared_ptr`, but the session may have closed before its turn comes up. So `HandshakeTurn` checks `FClosed` and `SocketOpen()` and closes the socket instead of stepping. Leaving the peer's share has to happen exactly once, whether the handshake succeeds or `CloseSocket` runs, and `CloseSocket` can be called more than once. A flag set in `Open` guards `Leave`. `Join` happens in `Open` and not in the constructor, so a session that never opens never joins. The scheduler keeps a `FScheduled` bit so only one run chain exists. It clears the bit when the queue drains and re-posts on the next push.

Other work follows from this. The session constructor takes the shared scheduler, so whoever builds sessions has to create one queue per executor and pass it in. That code still needs a look. The header needs the new members and declarations. The queue type also needs `Join` and `Leave`, its turns structure needs `Push`, `Pop` and `Empty`, and it has to be shared-from-this.

A test should open many handshaking connections from one source and then one from another source, and check that the second completes without waiting for the flood. It should also check that closing a mid-handshake connection releases its peer's share and doesn't step it again. Finally, it should check that the queue restarts after it drains.